The text memo in the segment-text form accepts far more than the field can store. It is capped only by the general memo limit, so a user can type or pick characters from the sheet well past what the name keeps. The line should refuse input beyond the field's capacity, counted the way the stored bytes are counted.

Today BuildMemoPanel gives the QLineEdit only setMaxLength(kMaxMemoText). That is a fixed character count and ignores the field's own width_. It also cannot count the way the name is stored: a dot joins the character before it, and an escape such as "%10" becomes a single byte. A plain max length would therefore either refuse valid text or allow too much. I want a validator that measures the display text in stored bytes, and cuiDisplayTextValidator fits that purpose. I pass it width_, clamped at zero with std::max before the cast to size_t so a negative width cannot wrap, and make the memo its parent. The max length stays as an outer bound. I still need to check what the validator does with a width of zero.

A validator also covers text that arrives from a sheet click, which probably goes through the same insert path, as would a check after the change. The test should type "ABCDEFGHIJ" and get "ABCDEFGH". It should then check that a following dot is still accepted, and that "%10X" typed into the last place keeps "%10" and refuses the "X". A sheet click should leave the text unchanged, and Return should store the bytes A through G followed by 0x10.